Each piece of tutor logic takes its own small bundle of services: recording, entry, start-up, and the main window each have one. Every test fixture and benchmark therefore wires up fakes differently. Instead, one shared set of services should serve all of them, so that fixtures and callers stop duplicating that setup.

Today the recording test fixture builds its own ScriptedInput, RecordedMessages, FixedClock and DiskRecordFiles. It then binds them into a RecordingServices, because enterResponse and saveNote take that four-member struct by non-const reference. The entry, start-up and window fixtures repeat the same pattern with EntryServices, StartupServices and Platform. Each declares its own fakes in its own order. I am replacing these bundles with one TutorServices that holds input, messages, clock, random, files, beep, an optional clipboard pointer and a default folder. Recording takes it by const reference. I prefer this to keeping per-feature structs, because the window already holds the full set and the bundles differ only in which members they drop.

In this fixture, I derive Recording from a shared FakeServices helper in a new FakeServices.h, as the other fixtures do, and drop the five members. The helper probably holds the fakes and a services object already wired to them. Recording never used random, beep or a clipboard, so the helper's defaults need only not get in the way. The benchmarks must build the full bundle with SystemRandom, NoBeep and either NoClipboard or nullptr. The existing tests should still pass unchanged, which pins down that the switch leaves behaviour alone.